The report tool and the main program take a login password from the command line or from $ERTRAGON_PASSWORD. Once read, that password stays visible to other local users and tools, in the process's argument list and in its environment. The password should vanish from both as soon as the program has read it, and all logins should go on working as before.

Right now the report's main reads ERTRAGON_PASSWORD with qEnvironmentVariable. The value stays in the environment for the whole run. A password given as an argument also stays in argv, where the process list shows it. LoginCommandLine::parse reads the same variable itself whenever the password word is "-". So the secret can be read again from several places, and nothing ever clears it. My plan is one place that reads the variable and then removes it: LoginCommandLine::takeEnvironmentPassword, built on a ProcessSecrets helper. parse then gets the value passed in instead of reading the environment. ServerSession hands the value to the login object through a setter. The test passes the password directly rather than calling qputenv.

After BatchOptions::parse succeeds, I blank the argv slot at passwordArgument + 1; the +1 skips the program name. I do this only on success, because on a parse error there is no index. ProcessSecrets::protect goes first in main. The GUI needs the same handling. There, ProgramOptions has to find the argument that holds login word 4, and one argument can hold several blank-separated words. Because argv is blanked before QApplication starts, Program should get the login words that were read before blanking, not QApplication::arguments(). Tests should check which argument index is found when arguments contain embedded blanks.